When the settings form or the configuration wizard ends the program, through Accept, Cancel or the close box, any other open window is dropped without a word. Codes typed into the most-used items window, the second-PC form, or a settings form that opened the wizard are lost this way. At the same time, each of those windows asks before its own close, where the operator has already said what they want. The program should ask only when ending it would throw away unsaved work in some other visible window.

Today each form keeps its own `cargado_` snapshot from `ui::editedValues` and calls `ui::mayLeave(*this, cargado_)` when it closes. That only checks the form that is going away. In the wizard, `cmdCancelar_Click` and `closeEvent` ask about the wizard's own edits and then call `endProgram(0)`. A successful `CmdAceptar_Click` outside `ModoCompleto` ends the program without asking at all. So the question guards the wrong window: the one the operator is deliberately ending. Other top-level windows are never looked at.

The check has to look across windows, so one form's private member is not enough. I will keep the loaded values on the window itself, as a named child `QObject`. Any caller can then walk `QApplication::topLevelWidgets()`, skip the ending window and hidden ones, and ask `leaveWithoutSaving()` once if any other window has changes. `forgetLoaded` runs at the start of `Form_Load`, and `rememberLoaded` runs only when loading succeeds. This keeps a half-loaded window from counting. After a successful accept the snapshot is refreshed, so saved work no longer counts. In the wizard the new check sits before `aceptando_` is set, and it applies only when the accept ends the program (`!ModoCompleto`). The settings form's Accept gets the same guard.

The secondary forms drop their own close prompts: `FrmMPMasUsados` loses `closeEvent`/`cerrar`/`saliendo_`, and `FrmSegundaPcFCE` loses its `reject` override. Because Esc would otherwise reject that dialog silently, it will now swallow Esc. `mayLeave` goes away, so any remaining callers and the `cargado_`/`saliendo_` declarations need a look. Tests should pin down four things. Ending from one window with edits pending in another visible window asks once. Ending with edits only in the ending window does not ask. Hidden windows and windows with no snapshot never ask. A window saved since its load does not ask.